When Vibo is ended by a logout or a plain kill (SIGTERM, SIGHUP, SIGINT), it dies at once without going through its normal close. Any settings changed in that session, such as the player volume, are lost. A terminated Vibo should close its window as if the user had closed it, save its settings, and exit with status 0.

Right now `runVibo` builds the `COrinMusicSWDlg`, calls `OnInitDialog`, then `exec`. Nothing handles termination signals, so the default action kills the process and the close path that writes the settings never runs. I can't do Qt work inside a signal handler. So the handler only writes a byte to a socketpair, and a `QSocketNotifier` parented to the dialog reads it back on the event loop. If the dialog is visible, the notifier calls `reject()`, which runs the same close path as the user closing the window. If the signal comes during `OnInitDialog`, while the window is still being set up, the notifier sets a `terminated` flag instead, and `runVibo` returns 0 without calling `exec`. The handlers need `SA_RESTART` and `SOCK_CLOEXEC`, and the pipe is created only once.

The test copies the real Vibo binary into the temp dir and starts it as a child process. It waits until the debug log shows "connect toggle", so set-up is far enough along, then stops the child. It checks for a normal exit with status 0, and that PLAYER/PLAYRE_VOLUME in the config reads "50", which proves the settings were written. The test also needs `<sys/wait.h>` for `WIFEXITED`.